When the plugin editor opens, the host does not end up with the window size the opened frame actually has. Asking the host to resize while it is still inside the attach call is not reliable with some hosts. The editor should report its real size when the host asks for it, and it should request a resize only when the opened frame differs from what the host last saw. That request should be made safely after attachment, not during it.

Today this editor class overrides attached, removed and onSize, but not getSize. It also does nothing of its own in doIdleStuff from VSTGUIEditorInterface. So the host has no up-to-date answer for the editor's size, and the only place to fix a mismatch after open is during attach. Re-entering the host from inside attached is the trouble. My plan is to override getSize and, in both getSize and onSize, store the rect in hostSize and set hostKnowsSize. Open then compares the frame's size with that record. If they differ, it sets resizePending and does not call resizeView right away. doIdleStuff runs on every timer tick through the frame's idle processing. There it sends the pending resize and then sends kMsgTimer, so any notification the base class gives today keeps working.

The edge cases: if the host has never asked for a size, hostKnowsSize is false, and how to treat that still needs deciding. Probably it means a resize is needed. The inIdle flag guards against re-entry if the resize call loops back into idle processing. A removal before the next tick should clear resizePending. The .cpp has to carry all of this. Tests should check that no resize is requested during attached, that exactly one is sent on the next idle tick when sizes differ, and that none is sent when they match.